In the playback page, turning the calendar to another month resets the disk tree. That stop currently puts the picked days back to today, and so the calendar jumps back to today's month while it is still turning its own page. The user cannot browse recordings in other months. Changing month should keep the month shown and the days picked, so the scan reads the month the user turned to. Choosing a different disk should still reset to today.

ResetDiskTree is called with the text "default" when the calendar asks for another month, and with the disk entry's text otherwise. Either way it calls StopAllPlayback. That ends in ResetTreeSelection, which calls SetValidDateRange(today, today) on the calendar. The comment at the top of the function relies on this: stopping puts the calendar back on today's month, and that asks for a scan of its own. For a disk change that is right. For a month change the calendar is in the middle of its own page change, and this reset turns it back to today. So the reset is the cause, not the scan.

I'll work out "default" once as anotherMonth. It already decides whether the disk path is read, so I'll use the same flag there. I'll also pass it down through StopAllPlayback to ResetTreeSelection as a small enum, Reset or Keep, defaulting to Reset so other callers stay unchanged. A bare bool would read badly at the call sites. With Keep, ResetTreeSelection still makes the first channel row current and only skips the date range. Re-setting the range inside ResetDiskTree instead would still move the page. The top comment needs narrowing to "for another disk". A test should pin two things. First, a month change leaves the calendar's month and picked days as they were and scans that month. Second, a disk change still limits the calendar to today.